Every batch run builds its own set of ngspice workers and throws them away when it finishes. Some work takes several rounds: a batch that finds settled states, then further runs from those states, such as a fixed-step run or a ring-down with a load or a moved supply. That work pays the worker start-up cost on every round. It also has no way to submit jobs it built itself. Callers need to run several rounds of one piece of work on the same workers. They also need to run their own prepared jobs and get the results back in order, with cancellation and failures reported the way batches report them.

Right now `Simulator::RunBatch` does everything in one call. It plans the requests into `BatchPlan`, builds a local `WorkerPool` from `options_.worker`, or from `ProgramWorkerCommand(options_.libraryFile)` when no worker arguments are set, and then runs rounds of jobs on it. The pool is a local variable, so its workers live only as long as that call. A caller doing multi-stage work cannot keep the pool. The `Simulator` interface also only takes `SimulationRequest`s, so a caller cannot hand it `SimulationJob`s it built itself. Those would be restart netlists made with `SupplyMovedFrom`, `WithLoad` or `WithFixedStep`, starting from a report's settled `state`.

I plan to move pool construction into `MakePool()`, using the same command choice and `PoolLimits` as today. `RunBatch` gets an overload that takes a `WorkerPool&`, and the existing three-argument `RunBatch` just calls it with `*MakePool()`, so current callers see no difference. I'm not giving `Simulator` a member pool because `Simulator`'s run methods are const, and a stored pool would make the pool's lifetime implicit. Returning a `unique_ptr` lets the caller decide how long the workers live, and lets the same pool be shared across `RunBatch` and `RunJobs`.

`RunJobs` renumbers a copy of the caller's jobs so each `id` matches its index; the caller's ids may be arbitrary. It reports progress as the mean of the per-job fractions, with `Phase(names, fractions)`. Edge cases: an empty fractions vector must not divide, so it is skipped. If cancellation is set after `pool.Run`, the outcome is Cancelled, with no results. Otherwise each run goes through `RunFailure` with its name. Only the first real failure is kept, but a Cancelled status may still be overwritten by a later real failure so the cause is not hidden. Every result is still appended in job order. `names` must be at least as long as `jobs`. I'll index it directly, so callers must hold to that.

Elsewhere, the job frame now carries `kind`, with a bound check up to `JobKind::RingDown`. Results carry `coilPeakAmps` and `decaySeconds`, and `SettingReport` gains `state`. The worker side probably needs to act on the new kinds too, which I still have to check. Tests should pin down four things. First, the old `RunBatch` still behaves as before. Second, two rounds on one pool give the same results as separate pools. Third, `RunJobs` returns results in job order whatever ids the caller set. Fourth, a cancel returns Cancelled with no results, and a failed job names the right entry from `names`.